This code-page conversion file packs and unpacks little-endian UTF-16 by hand with shifts and masks. Elsewhere in the project, the packer, the COFF reader and their tests are moving to a single shared set of byte-order helpers. This file should use that same shared routine for reading and writing 16-bit little-endian values, so there is one implementation to trust and the UTF-16 behaviour stays the same.

Right now readUtf16 builds each wchar_t from two bytes with an OR and a shift. fromUtf16, in the kUtf16CodePage branch, splits each wide character into a low byte and a high byte and stores them into the string. Both are correct, but they duplicate what the shared byte-order header provides, and the other tools are already switching to readLE16/writeLE16-style helpers. I include runtime/base/byte_order.h and call readLE16 on text + 2*k, and writeLE16 on the string's buffer. The string holds char, so I take a uint8_t pointer through reinterpret_cast on &out[0] once, after the resize.

Edge cases carry over unchanged. An odd trailing byte still becomes U+FFFD, because only n/2 pairs are read. Casting wide[k] to uint16_t matches the old code, which kept only the low 16 bits. For an empty wide string, out has size zero. So I should check that writing through &out[0] with no iterations is harmless. A test should round-trip a mix of ASCII and values at or above 0x100 and confirm the exact byte order. It should also cover an odd-length input.